The simulator's run always takes off moving stones under one fixed rule set. Digital Curling 4 may keep stones that cross the back line until they rest, and may have no near back board. Callers need to choose which of these removals apply, and to learn which stones touched another stone during a run. Default behaviour must stay unchanged.

Today Fcv1Simulator::run checks every present stone after each step with fcv1LeavesSheet, which covers the side lines, the back line and the near back board all at once. Under another rule set the back line is judged only at rest, and the near back board may be absent. I want run to take a small options struct where backLine and nearBackBoard default to true, so every existing caller keeps exactly the current behaviour. When both flags are true, a helper calls fcv1LeavesSheet unchanged, which keeps today's results identical. Otherwise it tests the side lines always, and the back and near-board edges only when asked, each measured from the stone's edge using the radius. I prefer an explicit struct over a bool or an end-of-run pass, because the decision must happen mid-run, while the stones still move.

The touched mask is an optional out pointer. It is cleared at the start of run. After each Step I walk the world's contact list and set a bit for each stone body on a contact that IsTouching. I must check that contacts with walls or other non-stone bodies set nothing wrongly. The loop matches bodies against w.bodies, so that should hold. Tests should pin three things: the defaults reproduce earlier traces, a stone crossing the back line survives with backLine off, and the mask flags exactly the colliding stones.